The maker's main window borrows its zoom steps, zoom menu entries and twips handling from the reader's own rules, even though the maker is not a reader. Zoom and twips should be common core rules that the reader and the maker both use. That way the maker no longer depends on reader internals, and a change to zoom behaviour lands in both programs at once. The maker's main window should also take its dialogs through its options instead of a message service.

Right now Frmmain builds the zoom-in drop-down from folio::reader::zoomMenuEntries() and steps the level with folio::reader::zoomIn(). Both live in the reader's rules header, which also declared the twips constants and the clamp, step and script helpers. Those helpers are moving out of folio::reader into plain folio namespace headers under core. The reader keeps only initialZoom, because where a reader starts zooming is its own decision. The Windows reader now calls folio::zoomIn, zoomOut, zoomScript and zoomMenuEntries, and its twips conversions take an explicit dpi. So Frmmain has to switch to folio::ZoomMenuEntry, folio::zoomMenuEntries and folio::zoomIn, and it includes core/twips.h, probably for the layout code further down in the file.

I could have re-exported the old names from the reader namespace, but that would keep the maker tied to the reader's header, which is the coupling I want to remove. Alongside this, the constructor hands m_observer the dialogs from FrmmainOptions via setDialogs instead of setMessageService. That lets the qt/messageservice.h include go. FrmmainOptions and the observer need checking to confirm they offer a dialogs member and setDialogs. Any remaining twips call in this file probably needs the new dpi argument as well. Tests should pin down that the drop-down still lists the same entries in order and that zoomIn from a given level gives the same result as before.